Case-insensitive comparisons of names and keywords are implemented many times over, and the copies do not all agree. Some fold only the ASCII letters A–Z. Others, including the timer identifier code and the timer store, go through the C library's locale-dependent lowercasing. As a result, whether a timer name or a property keyword such as "reps" or "hwnd" matches can depend on the process locale and on which module does the check. All of these places should match names in one consistent, locale-independent way, with one rule for scripts, timers, user lists, hash keys and string lists.

In this file, `timer_ident_value` uses a local `same_word` helper. It returns false when the lengths differ, then compares byte by byte through `std::tolower` on unsigned chars. The helper does two jobs. It finds a timer by name when the argument is not an integer, skipping dropped timers. It also picks the property: com, reps, delay, time, type, mmt, anysc, pause, hwnd or wid, cid and secs. The timer store does the same work in `timer_find` with its own `same_name`, and it sorts with `compare_names`, which is also built on `std::tolower`.

The problem is duplication that has started to drift. The string list, hash table, variable and regex code fold only 'A'..'Z' by hand. The timer and user-list code calls `std::tolower`, whose result for bytes above 0x7f depends on the current locale. So a timer name with accented bytes could be found by one path and missed by another, or behave differently after something changes the locale. The lookup here and `timer_find` in particular have to agree, because both resolve the same timer names.

I could make `same_word` reuse the timer store's helper, but that only joins two of the copies. The better fix is to use the shared comparisons in core/text_buffer.h. Here that is `text_equal_nocase`; the store's sort uses `text_compare_nocase`. Every caller in this change switches together. The hash table's `lower_byte` also moves to `text_lower_char`, which keeps its precomputed first-character bucket consistent with the equality test. That helper is probably ASCII-only, since it replaces hand-folded versions; I still need to confirm this in its definition before I rely on it.

In this file I delete `same_word` and add the include. Every property check, including the hwnd-or-wid pair, and the name lookup then call the shared function. `is_integer` stays, and it still uses `std::isdigit`, so whatever header supplies that must stay included. Strings of different lengths still never match, and empty strings only match other empty strings. The one real change in behaviour is for non-ASCII bytes: they should now compare exactly, with no folding.

A test should check that property names match in any case ("REPS", "Hwnd", "wId") and that unknown properties still return 0. A timer should be found by a mixed-case name, with dropped timers skipped. `timer_ident_value` and `timer_find` should resolve the same timer for the same name. Names that differ only in bytes above 0x7f should stay distinct whatever the locale. The timer sort's tie-break on names should ignore case for ASCII letters.